When a controller sends two exports while an export is already running, with an export location between them, both waiting exports come out with the second one's settings. The first gets the later location and the second's layer count. Each waiting export should use only what the controller sent before it, so that commands take effect in the order they were sent.

Today, `do_remote_action` for "Export" fills `rows_field` and `columns_field` and then defers `run_ipc_export` with `QTimer::singleShot(0, ...)`. Commands that arrive during an export wait in `actions_after_export` and run one after another once that export ends. So the first waiting Export sets one row and only arms a timer. The SetPath behind it changes the location, and the second Export sets two rows. Only then do both timers fire, and both saves see the last location and the last row count. The zero-delay timer is right for a fresh command, because it lets commands read in the same batch apply first. For a command drained from the wait queue, it is too late.

So if `actions_after_export` is not empty when the export runs, I put the export step at the front of that queue. It then runs before the commands sent after it. Otherwise the timer path stays as it is. I split save plus `send_action_done` out of `run_ipc_export` into `export_and_reply` so both paths share it. I still need to check that the drain pops each entry before running it, so that the front insertion lands next. The test should send Export(1), SetPath(second), Export(2) during a save. It should get two OK replies and find the one-row `0_3.png` under "first" and under the panel's location, and the two-row `1_1.png` under "second". No one-row `0_3.png` should appear under "second".